When a conversion's record pages are being put in place and the program is killed or loses power part way, the user folder can end up with some new pages and some old ones. The folder should always hold one whole set of record pages. That means either the old set, if the run had not yet committed to the switch, or the new set, if it had. A later start, or showing a record page, should finish or undo what the earlier run left.

Today putInPlace walks pages 1 to count_ and calls PutPagePartInPlace on each in turn. After that it removes the older pages above count_. If a rename throws an AppError, it removes every record page and rethrows, so that failure never mixes sets. A kill between two renames is different. It leaves some PAGE<n>.htm renamed and some still .part, next to old pages, and nothing tells a later run which set was meant. So I make the switch depend on a note written last. CommitRecordPageSet writes the note that names the count. PutCommittedRecordPagesInPlace then does the renames and removes the pages above. FinishInterruptedRecordPageSwitch repairs the folder: with a note it completes the switch, and without one it probably drops the leftover parts.

If the commit fails, I call removeParts so the old pages stay, which matches the header's promise about AppError 61 or device I/O. add finishes any leftover switch before writing its first part, because otherwise the stale parts would mix with the new set. putInPlace does the same when the set is empty. Navigation and a startup step also settle the folder, and RemoveRecordPageParts helps with this. The test should start with old pages 1 to 3 and new parts 1 and 2, run once without a note and once with one, and expect exactly the old set and exactly the new set.